When TEMP is set to a relative path, the image cache and the checks on the temp folder read that path against the process's working folder. The pictures and archives, though, are written under KIV_ROOT_PATH. So the cache folder that gets checked is not the one where files land, and caching and temp-file handling go wrong. Relative temp folders should be placed where the framework actually writes.

Today `temp_subfolder` starts from `kiv_temp_path()`, and `in_temp_folder` compares candidate paths against that raw string too. With a relative TEMP such as "rel", that value stays relative. A check or folder creation based on it probably resolves against the current working folder. `kiv_make_path` and the picture and archive writers, as the header comment puts it, take relative paths under KIV_ROOT_PATH. So the cache folder I inspect or create can be a different directory from where the cached picture is written. Also, `in_temp_folder` compares a path against the relative prefix, so a path that has already been resolved probably never matches.

I'll add one helper, `temp_path_placed()`, and use it in both places. It returns the stored temp path unchanged when it is empty or starts with '/'. Otherwise it passes the path through `absolute_path`, which probably places it under KIV_ROOT_PATH. I'd rather have one helper than patch each caller separately, so the rule for placing the folder lives in one spot. The test moves into a fresh working folder and sets TEMP to "rel". It asks for the same image twice and expects one render. It expects the cache file under the root's rel/gis_cache, and it expects no "rel" folder to appear in the working folder. Afterwards it restores the previous working folder.